Every reply the client receives is written in full to the event log, along with its rows. That costs as much disk as the replies do, which adds up on a busy or long-running session. There should be a way to keep the replies' text out of the log, both as a setting and as a menu item. Errors must still be logged, and the choice should take effect without a restart.

Today the torrent list updater logs each reply it applies, probably as a "Got Message" entry followed by one "Row: " entry per row. Errors it finds in a reply, such as a row one field short, go to the log too, and the user also gets a message box. I want a switch on the updater. It starts on, so current behaviour stays the default. MainWindow sets it from [Options] LogReplies, and only a case-insensitive "false" turns it off. An "Options" menu item reuses the same option helper as "Reconnect Automatically", so toggling it writes the setting and flips the updater at once. I will gate only the routine reply and row entries inside apply, not the error paths, because the errors are what someone reads the log for. The window bench gets a --no-reply-log flag so the list can be measured without the logging cost.

The test starts the window with LogReplies=false. After a refresh it checks that neither "Got Message" nor "Row: " is in the log. It then serves a short row and expects one prompt whose text is also in the log, while the raw row text is not. Last, it triggers the unchecked logRepliesAction, checks that the setting now reads "true", and expects "Got Message" in the log after the next refresh.